When a background picture is chosen in the graph setup, the graph screen should start with that stored picture's dots in both planes and the axes drawn over them. If the chosen picture does not exist, the screen should simply be clear apart from the axes. In half-screen mode no background is drawn, and the right half still gets its dividing line. This needs a test.

The setup item kSetupBackground names a picture by number: 3 means PICT3, stored as a 2048-byte item made by McsCreateByKind with kind 7. I read it as two 1024-byte planes, each with 16 bytes per row and the most significant bit leftmost. So byte 2 of row 10 with 0x01 is dot (23, 10) in plane 0, and byte 12 of row 50 in the second plane with 0x08 is dot (100, 50). Those two dots are easy to pick out against the axes. GraphClearBuffer is the call that should lay the picture down before the axes, so Open() and a later GraphClearBuffer after the setup changes both go through the same path. I still need to check that it reads the setup on every clear and does not cache it.

The test should check four things. With PICT3 set, both dots are lit, the second one through Lit1 for plane 1, and the total is the 207 axis dots plus 2. If the setup points at a missing picture, nothing fails and only the 207 axis dots remain. With kGraphRunHalf | kGraphRunRightHalf, the background is skipped even though PICT3 exists, so (100, 50) stays dark. Column 64 is lit on all 64 rows as the dividing line. I clear the planes by hand first, so no leftover from the full-screen clear can pass for a result.